The test helper that computes a mesh's signed volume fans every face from its first corner. For faces that are only nearly planar, such as those in double-torus-example.off, this disagrees with how the Boolean engine actually triangulates them. As a result, the volume identities only hold to about 2e-7. The helper should measure the surface the engine really cuts, so those identities can be checked to 1e-9.

Today `volume` in the csgtest helpers walks each face as a fan around `face[0]` and sums dot(a, cross(b, c)). For a planar face every triangulation gives the same volume, so that is fine. A face that is not planar has no volume of its own, though. Its contribution depends on which triangles you pick. The engine splits faces with geom::Triangulator, so pieces of a cut non-planar face add up to the triangulator's surface, not to the helper's fan. That mismatch is why the torus pairs carry a 2e-7 tolerance.

I considered keeping the fan and assuming the triangulator fans convex polygons. Instead I make the helper call `Triangulator::triangulateAlways` on each face's corners and sum over the triangles it returns. That way the helper agrees with the engine by construction. The triangulator also needs to start its ear search at corner 1 so convex polygons come out as the fan around their first corner, which is what external fan-based readers assume. Separately, the result assembly should stop merging pieces of non-planar source faces. With both in place, the tolerance can drop to 1e-9. A triangulator test should pin down the fan order on a slightly lifted hexagon, and that reversing the hexagon while keeping its first corner still fans from corner 0.